Several test files each define their own private helper that runs an action and returns the message of a caught UserError. Other tests have their own copy of a checksum-prefixing routine for settings records. These copies are identical and drift-prone. The tests should share one common version of each, with unchanged test expectations.

Right now this grid test file carries an anonymous-namespace function, komunikat, that calls the given std::function, catches UserError and returns e.message(), or an empty QString if nothing is thrown. The limits test has the exact same body, and the random-file loading test carries zSuma, which sums the record's bytes as sign-extended values into a 32-bit little-endian prefix. Keeping these duplicated means a fix to one copy silently misses the others, so I'm moving them into a shared header under tests/support and calling it from each test instead of keeping local copies. The shared names are errorMessage and withChecksum.

In this file that means the UserError include goes away in favour of the new helper header, since nothing else here seems to need it directly, and the Losuj(626) check calls errorMessage. The helper must behave exactly like the old one: return an empty string when no UserError is thrown, so assertions keep meaning the same thing. The checksum helper must keep the signed-char sign extension, or fuzz files would stop matching. No expected strings change, so the existing tests passing unchanged is the check.